The network end-to-end test checks two cream panels over the board. One is the offer to reconnect and the other is the taller panel of a table that ended. Each has its own helper, and the two helpers are nearly identical: same margin sampling, same colour tolerance, and only the panel rectangle differs. That duplication makes the check easy to let drift, for example if the sampling or tolerance is changed in one place and not the other. I want a single way to check that a cream panel is on screen at a given place, used by both the reconnect and host-leaves tests. The tests should behave exactly as before.

Today offerShown and endedShown each take the grabbed image and the panel's origin. Each translates its own rectangle by that origin: Tchat::OfferPanelRect for the first, Tchat::EndedPanelRect for the second. Each then walks x from left+6 to just short of right−6 in steps of 12. At every step it samples top+4 and bottom−4 and demands that each pixel sit within 6 of look::Cream per channel. The bodies are the same apart from the rectangle, which is the need here. There is no behaviour problem, only a copy that can fall out of step.

I'll fold both into one helper, panelShown, that takes the rectangle as a parameter. A tempting alternative is an enum or a bool picking offer versus ended inside the helper. That would still name both rects in one spot, and callers would read less plainly. Passing the QRect lets each call site say which panel it expects, and it would cover any later panel with the same plain margins for free. The comment needs rewriting to describe both uses. The sampling stride, insets and tolerance stay as they are, so neither test becomes stricter or looser.

Two callers need updating. In hostJoinDropAndReconnect, Bob's wait after relay.cut() passes OfferPanelRect, keeping the 15000 ms bound and annPlays. In hostLeavesMidGame, the wait for the ended panel passes EndedPanelRect. I don't know of any other caller of the old names, but I should search before deleting them. What the tests pin down is unchanged: after the relay cut, Bob's screen must show the offer's plain margins within the timeout. After Ann's program ends, Bob must see the taller ended panel. A wrong rectangle at either call site would still sample cream in the wrong place and likely time out, so the failure would show up rather than hide.